A conversion run can be given an output path that is really the export it reads: the same text, a route through another folder, or, on POSIX, a symbolic link to the export. The save then replaces the export with the import file. Such a run should fail with "Unable to create file "OUTPUT": the output file is the export itself", write nothing, and leave the export as it was.

Right now ConvertExport parses the export, builds the import bytes and hands them straight to report.WriteOutput. That writes them atomically at the output path, with nothing to stop it. If the path resolves to the export, the atomic replace overwrites the input. Comparing the strings would miss "sub/../export.json" and symlinks, so I ask whether both paths name one file, through IsSameFile, just before the write. I throw a ConversionError worded like the other create-file failures. Not every front end writes to the path, though: some send the bytes to standard output or to memory. So I add a virtual WritesToOutputPath() to ConversionReport that defaults to true, and only check when it says yes.

Tests should pin the exact message, the export's bytes left unchanged, no report events, and no leftover temporary file. I check the same text and a route through another folder in the general tests. A symlink named out.JSON pointing at export.json goes with the POSIX-only cases, and the link must still be a link afterwards. An existing memo test uses many.json and many.JSON, which are one file on Windows, so it needs a name that differs by more than case.